Error and warning messages go to stderr in different ways. Some use iostreams with a manual stdout flush and a "sulvo: " prefix. The thread-count note uses a bare fprintf. Output can interleave badly with stdout, and the formats differ. All such messages should follow one consistent, correctly ordered path.

Right now say_unconverged and say_unconverged_run each flush std::cout and then write "sulvo: " plus the text to std::cerr with std::endl. The thread-count note in the parallel code writes with std::fprintf(stderr, ...), with no prefix and no stdout flush. Each of the two sulvo functions has its own copy of the flush-prefix-write pattern, so it is easy for another site to drift, as the fprintf site already has. I'll send them all through a single streams::error(text) in a new files/streams header. It should do the stdout flush, add the prefix and end the line, so each call site only builds the message.

In say_unconverged_run this means building one string with + instead of chaining <<. The function still returns early when propag::unconverged is empty. For the thread note, the change probably adds the "sulvo: " prefix, assuming streams::error adds one. I should check whether anything depends on the old exact stderr text. Other fprintf or cerr sites across the project probably still need a look. A test should capture both streams and check three things: stdout is flushed before the error appears, the prefix is present, and a trailing newline ends the message.